The worker-refuses-a-bad-CRC data-safety test discards the controller right at the start, possibly before its thread has ever run. Tearing a controller down that early leaves Qt's record of its moved timers behind. The test should begin from a clean worker-only state that reliably leaves nothing stale behind.

Right now workerRefusesAFileFailingItsCrc calls bridge.reset() as its very first step, because the check needs the worker alone with no controller polling the bus. The fixture probably only just built the bridge, so the controller's thread may not have run yet. A controller destroyed that early leaves Qt's bookkeeping for the timers it moved to its thread behind, and a later test can trip over that stale state. I could try to fix the teardown order inside the controller, but that order only goes wrong in this one situation: something created and destroyed at once.

So in the test I record SimBus::instance().enumerations(), wait with QTest::qWaitFor until the count goes past that value, and only then reset the bridge. A rise in enumerations shows the controller has polled, so its thread has run. After that comes plugNew and hid_open, as before. If the controller never polls, the QVERIFY fails clearly instead of hanging. I should check whether other tests also reset the bridge right after it is created.